The source tree is flat: headers are included by bare name ("Key.h", "ProgramOptions.h", "OptionsTable.inc", "TemporaryHome.h"). That only builds because every directory sits on the include path, and it hides which area of the code each header belongs to. We want the files grouped into areas such as core, ui/browse, render, fontdata and tests/support, with every include written relative to the source root. The code should also be reformatted so that one-line function bodies and long lines follow a single consistent style. The program options test should behave exactly as before.

Today the program options test pulls in Key.h, ProgramOptions.h and TemporaryHome.h by bare name. It includes OptionsTable.inc twice by bare name as well, inside the X-macro blocks. The first block calls Set##name(Changed(Get##name(), ++n)) on every option and asserts that n reaches 49. The second compares every getter on a freshly loaded CProgramOptions against the saved one. The test also has small Changed overloads for bool, quint32, QString and fixed-size qint32 arrays, each except the QString one written on one line or with a single-line loop body.

The headers are moving into area directories: Key, ProgramOptions and OptionsTable.inc go under core, and the temporary home helper goes under tests/support. Once that happens the bare-name includes stop resolving unless every directory is added to the include path, and adding them all would defeat the point. So in this file I write the paths relative to the source root: "core/Key.h", "core/ProgramOptions.h", "tests/support/TemporaryHome.h" and "core/OptionsTable.inc". The .inc path matters in both X-macro expansions. If either one is missed, that block fails to compile or picks up a stale copy, so both have to change. The same rewrite has to happen in ProgramOptions.cpp, which includes the table in four places. It also has to happen in the UI sources such as FontListView and MainFrame, and the build files need their source lists and include roots updated. I still need to check the build setup itself.

Alongside the move I apply the formatter everywhere so the tree ends up in one style. Here that means the one-line Changed bodies become braced multi-line functions. The loop body in the array overload moves to its own line. The trailing comments in the wrong-size test are realigned into columns. None of this changes behaviour: the Changed values stay the same, and so do the bytes written to the raw store. Those bytes are the 20-byte five-field WindowMetrics, the 32-byte RestoredMetrics, AutoInstall as 2u, the two-byte FontListCharSize, the eight-byte FontMapSize, the string "4294967296", and the PrintSampleTextLine values with embedded NULs. I have to be careful that realigning comments does not touch the QByteArray literals, because their explicit lengths carry the NUL bytes.

I considered keeping bare includes and adding each new subdirectory to the include path. That would keep this file textually unchanged. But name collisions across areas would resolve silently, and a reader still could not tell where a header lives. Root-relative paths make the dependency visible at the include site. It also helps that OptionsTable.inc is a textual include and not a header with include guards: a wrong path shows up as a compile error rather than subtle drift.

The tests themselves should keep pinning down what they pin now. Every option must round-trip through Save and Load, and the count of 49 confirms the test expands the same table the implementation uses. The wrong-size values must still follow the store rules for ignored, truncated and empty data. If both tests pass unchanged after the move, the reorganisation and reformat have not altered behaviour.